The command-line tool's shot-by-shot commands (info, shots, dump, plot) each repeat the same steps: read the file name, open the file, check the record count and build the shot index. info also works out the partial-record byte count by hand. I want that opening done in one place and the trailing-byte count to come from the reader. The unit tests should be trimmed of overlapping rows so each row checks something distinct.

Today info, shots, dump and plot each call cmd.parse, build a ShotIndexScanner, declare a QVector<ShotIndexEntry> and call openIndexed. info then computes the trailing bytes itself: zero when fileSize is below FbLayout::HeaderSize, otherwise what is left after the header and the complete records. I will move parsing and opening into one struct that owns the name, the scanner and the index, with separate parse and open steps. plot and dump validate their options between the two steps, and info and shots can chain them. The scanner will forward trailingBytes from the reader. I still need to check that the reader's version returns zero for a file shorter than a header, as the old guard did. The test helper recordsWithFfids can build each FbRecord with one aggregate initializer, with a comment naming the fields in order.

In the tests I am removing rows that repeat coverage. Next to "10 bytes of header" and "header and record", "15 bytes of header" only checks one more way of reading a truncated header. The other two rows already cover the short header and the full one. For formatting, "fb_time 5e-05" is the sharper fb_time case, so I am dropping "fb_time 0.25". I am moving "offset -350" up so the plain record-0 rows sit together. The rows that stay must still check each column's text and its highlighted columns. info must still print the partial-record line only when trailing bytes are above zero.